The decoders for history bars and update records each carry their own copy of the same logic: take the record as one block when the host allows it, otherwise fall back to the field-by-field decoder, then clear the unused parts. The two copies could drift apart, and every new record type would need a third. I want this logic in one place, shared by both decoders, with the same decoded results as today on both the block path and the field path.

Right now `DecodeHistoryBar` and `DecodeUpdateRecord` have the same shape. If `kTakeAsBlock` is false, they hand off to `DecodeHistoryBarByFields` or `DecodeUpdateRecordByFields` and return. Otherwise they `memcpy` the wire bytes straight into the struct and call the matching `ClearUnused` overload. Only the type, the byte count and the fallback differ, so the duplication is structural.

I'll write one function template over the record type. It takes the input pointer, the record and a pointer to the by-fields decoder for that type. Overload resolution on `Record&` picks the right `ClearUnused`, so each public decoder becomes a one-line forward. I prefer this to a macro because it keeps type checking and stays debuggable. Passing the fallback as an argument, rather than a traits specialisation per type, keeps the call site obvious. One real difference needs care. The current code copies `kHistoryBarBytes` and `kUpdateRecordBytes`, while the shared version copies `sizeof r`. That is only equivalent if each struct's size equals its wire size. I need to confirm that this is guaranteed, probably by a static assertion near the struct definitions, and add one if it is missing. Otherwise the block path could over-read the input or leave bytes uncopied. The template must also be declared before the two decoders that use it, and the by-fields functions must be declared before they are passed by name.

Tests should decode the same encoded buffer through both the block path and the by-fields path for each record type and check the results are equal, including the cleared unused fields. They should also check that a round trip through the encoders gives back the original records.